When the layer's counting refutes a check, that verdict should never be taken on its own word, and an interrupt request must not get lost around it. If Z3 still finds a model for a check that the counting refuted, the check should answer 1 with that model, and its statistics should record that the two disagreed. If an interrupt request arrives while Z3 is working on a check the counting has already refuted, that check should still answer -1, and the request should stop the next check. This matters because a wrong answer, or a lost request, would go unnoticed.

The layer can refute a check by counting. It reads the narrowed domains, the excluded values, and the bounds that the counting implies (`implied_lo` and `implied_hi` on each `var_state`). It is cheap, so the code invites me to trust it and skip Z3 whenever it refutes. I would rather have Z3 look at every counted check and let the counting only predict the answer. A bug in the implied bounds then shows up as a model, not as a wrong -1. So a model overrides the counting: the check answers 1, `inconsistent` stays 0, and `last_check_stats` reports `counted` and `disagreed` so the mismatch is visible. The fuzzer's figures get the same field, and there `disagreed` must stay 0.

The awkward case is an interrupt. The after-Z3 hook can fire between Z3's rounds, because excluded values reach Z3 only in a later round. A request that lands then would normally cut the check short with 0. For a counted check I keep -1, since Z3 was only confirming it, and leave the request pending so it stops the next check. The sequence to pin down is -1, then 0, then -1 again, which shows the request is consumed exactly once. The hook clears itself before calling `smt::interrupt`, so only one request is made.

To make the request really meet Z3's second round, I use three variables, each in 0..3 with 1 and 2 excluded, and all pairwise different. Counting refutes this by pigeonhole, since three variables cannot fit in two values. Z3's first model should land on the excluded values it has not yet been given, which forces another round. The test asserts that the hook ran, and that the stats show `counted` 1 and `disagreed` 0.

A wrong counting has to be made by hand, so the test file needs the context internals. I take x and y in 0..10 with x <= y and set x's `implied_hi` to -1 directly. That contradicts x >= 0, so counting refutes, yet a model exists. The test expects 1, `counted` 1, `disagreed` 1, and a model that satisfies x <= y within the bounds. Elsewhere, the fuzzer probably needs shapes where one value is excluded from every variable, so that interrupts meet counted checks. The simplifier's pop snapshot should also cover the implied bounds, so that they are restored with their level.